When a large list is opened (read on a worker), its saved change log should still be sorted into Undo and Redo steps just as when a small list is read at once. Undo and Redo should work after reopening a file either way, and the tab should go back to unmodified once the undone change is redone. The test should check both ways of opening.

The undo test currently reopens the plan once. It checks that Undo is enabled, that Undo drops "two" and marks the frame modified, and that RedoY brings "two" back and clears the modified flag. That covers only the read-at-once path. Large lists are read on a worker, and the change log is then probably sorted into undo steps there and handed over. The window's UndoHistory should take those steps only where it would sort the log from its start itself (the Rebuild overload that takes a sorted history). A reopen on the worker path could still get its steps wrong, or fail to match the saved state, and nothing in this test would notice.

I'll run the same sequence twice in a loop over onWorker, with a SCOPED_TRACE naming each case. When onWorker is true I set ql::TfrTasks::setBackgroundOpenBytes to 0, so even this small file goes to the worker, the same trick the list-file-changes test uses. When it is false I keep the stored threshold. Each pass closes the tab with actCloseExecute and asserts that no tabs remain, so the second open starts clean. After the loop I restore the threshold so other tests aren't affected. One thing still needs a look: openPlan may need to wait for the frame to finish opening before the undo checks run.